The archive tree falls out of step with the disk after a rename: the file is renamed, but the tree still lists the archive under its old name and remembers the old path. Entries that are placed before their sizes are known keep empty records, so their sizes and the archive's totals stay wrong. Gathering the entry names of a large archive also copies every name once more just to drop duplicates, and it does this on the main thread. The tree should follow a rename, accept an entry's sizes later with correct totals, and gather names cheaply.

TZipTree today can add, find and remove an archive, but once the archive's file is renamed nothing updates the node's display Name or the TZipObj's ZipFileName. FindArchive compares against ZipFileName, so after a rename the old path keeps matching and the new one does not. The file rename is probably being split out into a free function so that callers other than the capture archive can use it. Whoever does the rename then needs a way to tell the tree. I'll add RenameArchive(archive, zipFileName). It silently does nothing when the id isn't an archive in objs_. It sets ZipFileName and sets the node's Name to the part after the last '/', or to the whole string when there is no slash.

AddEntry can place an entry node with a default record, before the listing supplies sizes. Later the real record has to land on that node, and the archive's SizeSum and PackedSum have to move with it. SetRecord handles this. It returns early for an unknown id or a node that isn't an Entry. It subtracts the old Size and Packed from the sums and adds the new ones. I clamp each subtraction with std::min against the current sum, so an inconsistent old value can't wrap the unsigned total. Obj(entry) may be null, and in that case only the record is replaced. A simple overwrite of the record would leave the sums stale, which is why the adjustment goes in this method rather than in the callers.

In EntryNamesBelow and ExtractableNamesBelow the dedup set is an unordered_set<std::string>, so every name is copied twice: once into the set and once into the result. Those names live in the tree's own nodes and outlive the call, so a set of string_view over them is enough. This needs <string_view>. One check matters: the views must point at node storage, not at the copies pushed into names, because the vector reallocates. In ExtractableNamesBelow the insert takes n.RawName directly. In EntryNamesBelow the add lambda takes a const std::string&, so I should confirm that every caller passes a node's own string and never a temporary.

Tests should cover several cases. After RenameArchive, FindArchive finds the new path and not the old one, and the node's Name is the base name. A path without a slash keeps the whole string as the Name. SetRecord on an entry updates the archive's size and packed sums correctly when it replaces an earlier nonzero record. SetRecord on a folder or an unknown id changes nothing. The two name gatherers still return each name exactly once.